The game has no real way to open its 640x480 screen. It needs to open either in a centred window titled "Quillmoor: Ctrl+F for full screen." with a caption and close box, or in full screen, and to close whichever one is open before switching modes. The error path and shutdown also need fixing. A fatal error message currently risks appearing behind a full screen or inside a window that no longer works. The way out should close every window and the display, so that nothing is left open when the game exits.

Today this file has only the way out. `shutdown_runtime` shuts down sound, keyboard, fonts and images. `fatal_error` copies the message, shows a message box with style 16, then runs a fade loop. Nothing here opens or closes the game's screen, and shutdown never touches windows, the window library or the display. The window header now carries a numbered window table with `window_open`, `window_handle`, `window_close`, `window_close_all` and `gui_end`, so the screen code can sit on top of it.

I'll add a pair of functions. `close_game_screen` closes the screen only when `game.screen_open` is 1, and closes window 0 only when the game was windowed. `open_game_screen` first closes any current screen. In the windowed case it opens window 0 with `WINDOW_CAPTION`, `WINDOW_CLOSE_BOX` and `WINDOW_CENTRE_SCREEN`, then a windowed screen inside it. In the full-screen case it opens a 32-bit full screen. On success it sets `game.windowed` and `game.screen_open`, then clears and flips the screen, so the first frame is black and already presented. There is one deliberate edge: if the window opens but the screen inside it fails, I leave the window open instead of unwinding it. `window_close_all` at shutdown will catch it anyway. `fatal_error` calls `close_game_screen` before the box so the box is visible. `shutdown_runtime` gains `window_close_all`, `gui_end` and `display_shutdown`.

Tests should pin down several things. The window's caption and centred rect on a 1280x1024 desktop: x 320, y 272, 640x480. The close box ending the game with no messages and zero windows left. A missing display, or no windows allowed at all, giving "Screen fail :(". A base window with no room for more giving the 640x480 failure message. The first frame being black with exactly one present.